When the character says "Pass", the wizard's draw hint is chosen by a rule in the form's own code. That rule can disagree with what the game engine would show for the same table. The voiced pass hint should follow the engine's hint rule, so both always pick the same hint.

Right now stage.passHint picks its own code. It uses 1 if the computer has passed, otherwise 2, and 4 when both humanPassed and computerPassed are set. Then it calls hintShow with that code. This duplicates rule logic that belongs to the engine, so the two can drift apart. hintShow also gates on its own list (networkGame, humanKnocks, computerKnocks), and that copy can drift too. I'll have the pass voice ask engine::wizardHint for the hint, given the current game and a drawCard request. That way the engine does the adjusting.

hintShow is changing alongside this. It now asks engine::wizardHint again and hides when the answer is hidden. This matters because a hint can wait behind animations, so it must be re-checked at display time. It still hides for out-of-range codes and when options_.gameWizard is set. For this to work, I probably need to check that hidden falls outside 1..4, or at least that it hides cleanly there.

A test should cover the pass voice in each pass state and confirm it shows what the engine returns for drawCard. It should also cover the table states where the engine now hides the hint, such as a knock or a network game, and confirm the help is hidden.